`horalux list` keeps its own copy of which folder keys exist and which columns each kind prints, separate from the item definitions the rest of the add-in uses. The lists can drift apart, and the help and error text repeat a hand-written key list. Number fields are only read when stored as real numbers. A number saved as text, such as an expense amount typed with the user's decimal separator, prints as empty or zero, and expense lines holding only such values are left out. List output should follow the shared item definitions and read numbers as the forms do.

Today `printItem` branches on the folder key string. Time entries get date, time, duration and five user fields. Expenses get date, project, employee and then one TYPE:AMOUNT:COUNT:BILLABLE:PURPOSE column per used line. Dated amounts get Begin, the priced field, the narrowing field, Employee and Amount. Everything else gets Mileage and Subject, then Role unless the key is "Rates", then Rate for "Projects". `list` checks the key with `core::folderKeyInfo` and throws an error that spells out the nine keys by hand, and the option help carries its own shorter list. The private `number` helper uses `std::get_if<double>` and falls back to 0.0. An expense line counts as used only when amount or count is a real double above zero.

I see two problems. First, the knowledge of which kinds exist and which fields they have lives here, separately from the shared schema. The desktop folder kinds and the demo data are moving to `items::ItemKind` and `items::kindDef`, and if this command keeps its own copy, the three will drift. Second, number handling does not match the desktop list model. That model now uses `items::numberOf` with regional settings and `items::usedExpenseLines`, so a number stored as text is read the way the user typed it.

So I'll resolve the key with `items::kindOfFolderKey` and build both the error text and the option help from `items::folderKeyList()`. `printItem` will then take a kind and walk its columns. For most kinds the columns are the schema fields in order, and `columnText` maps built-in storages to the item: Start, Code to Mileage, Name to Subject, Status to Role, and Duration. User storages go through `fieldText`. I'm not letting dated amounts follow the schema order. Scripts expect Begin first and Amount last, so `columnsOf` names those five fields explicitly. Expense lines reuse `usedExpenseLines`, the same rule the desktop summary uses, and I build each line's field names with `lineFieldName`. That removes the dependency on `host::expenseLineFields` and `kExpenseLines` here.

Edge cases I need to handle:
- A Start field appears twice for time entries, once as a date and once as a time. The field's `input` (StartTime) decides which format prints.
- A missing start prints empty.
- A missing user property becomes an empty `PropertyValue`, so it prints nothing instead of throwing.
- A number field whose text does not parse prints nothing instead of 0. That is a visible change for scripts, but it is more honest than a fake zero.
- Yes/no and dates keep their existing formats.
- `findField` can return null if a name is missing from the schema. I'll check that the dated-amount names all exist, or the dereference in `printItem` breaks.

Regional settings have to reach `printItem`, so `list` passes `session.regional()`. I still need to confirm that the reference kinds' schema field order reproduces today's columns. Rates having no status and Projects ending in Rate both depend on `kindDef` for those kinds, and if the schema differs, the output silently changes.

Tests should pin the exact column order for every folder key against today's output, especially Rates, Projects and both dated-amount kinds. They should check an expense whose amount is stored as text in the user's regional format: it should appear as a line and print in plain "%.15g" form. They should cover an unparsable number printing empty, a missing start printing empty date and time columns, and the unknown-key error listing every key from the schema with exit code 2.